Discovery scanning cannot run while another program on the same host (the window) is already scanning, because both want the service port. A scan should be able to ask from a port the system picks. Callers should also be able to tell whether the scan's socket opened, is still opening, or could not be had.

Today LndpAbstract::start fills the setup property with port set to kServicePort and nothing else about binding, so the engine always binds the service port itself. If another program on this host holds that address and port, our scan quietly gets no socket and the caller has no way to see it. The engine side is gaining an ownPort field in _T_LNDP_NETWORK_SETUP_PROPERTY, where setConfigCore binds port 0 in its place. It is also gaining lndp2_getSocketState. In this file I only need to pass m_ownPort into prop.ownPort as 1 or 0, and expose socketState(id) as a thin wrapper.

I keep prop.port as kServicePort rather than zeroing it here. The header says announcements still go to that port, so the engine needs it. The binding choice belongs to the engine.

socketState returns the engine's raw codes unchanged: 0, 1, LNDP_E_SOCKET, LNDP_E_PARAM or LNDP_E_NOTREADY. Folding these into -1 is the controller's job.

Tests should pin down three things:
- With setOwnPort(true), start succeeds while another socket holds the service port, and socketState moves from 0 to 1.
- Without it, in the same setup, socketState reports LNDP_E_SOCKET.
- An unknown id reports LNDP_E_PARAM.